A few statements in the readings builder run far past the project's line-length limit. One is the loop that counts meter records, the other sets PrvReading on the header record. They are hard to read and cause formatter noise, so they should be wrapped to the project style without any change in behaviour.

The code that writes the records counts the meter records first. It does this with a single-line for loop that adds the boolean result of comparing ValueNumber of each record's first field against kRecMeter. It then walks the records again. For a header record, when version_ is greater than zero, it sets PrvReading to that count before copying the fields and calling WriteData. Both the counting loop and the header conditional sit on one overlong line each. The fix is purely about layout: I move each body onto its own indented line and do not add braces. That matches the brace-less style the rest of the file already uses for single statements, such as the SetItem loop.

I am not restructuring the logic, for example into a count_if helper. That would widen the change beyond formatting. Another function signature elsewhere is being rewrapped in the same pass, so this is a formatter-driven cleanup. Existing tests of the ZAV output, especially the PrvReading value, should still pass unchanged.